The child device list on the Configuration tab sizes its columns only once, when the tab is first shown. If Talvoro starts on that tab, the list has not reached its final width yet, so the header stops short of the list's edge. The columns also ignore later window resizes. Columns should fill the list and follow its width until a person drags a column to set its width. Tests need a way to make that drag.

Today CConfig::sizeColumns runs from showEvent once and sets m_columnsSized, so later width changes are ignored. The fix in CConfig has the columns follow viewport resizes until a person sets a width. It tells the person's resizes apart from its own through sectionResized while a fitting flag is raised. To test the second half I need a way for a test to resize a column as a person would. This file holds the person-input helpers, and clickHeader is already here, so a dragColumnEdge beside it fits.

QTest has no drag helper that reaches QHeaderView's resize handle reliably. So I send a press, a move and a release straight to the header's viewport with QApplication::sendEvent. The press goes at the section's last pixel, sectionViewportPosition plus sectionSize minus one, which falls within the handle margin. Negative dx narrows the column. The move carries the left button held, and the release carries no buttons. Like the other helpers, it first checks reachable(). The test should pin that column 0 ends up exactly 40 pixels wider, and that both column 0 and column 5 keep their widths when the window widens again.